The password store tidies up after itself only in places. When it checks whether a stored value is a hash, reads the value from the settings file, or writes a new hash, it leaves behind some working copies of the file contents, the stored value or the fresh hash. Some exits, especially error paths, skip clean-up that the normal path does. Every transient copy should be cleared once it is no longer needed, on every exit path, so the store behaves the way its own clearing code intends. A refused change must still leave the file and the current password untouched.

Today the store is inconsistent about clearing the transient buffers it works with. isPasswordHash copies the stored bytes into a null-terminated QByteArray for crypto_pwhash_str_needs_rehash, then returns without touching that copy. readStoredValue carefully zeroes the raw buffer through a scope guard, but it decodes from a temporary made by v.toByteArray(), and nothing ever clears that temporary. In change, the new hash goes into a const hashText that is never cleared. The old and updated buffers are cleared by hand at three separate exits, but not when reading the existing file fails after readAll has already filled old.

For the first two spots I want the same small fix: hold the copy in a named, non-const QByteArray, take the result, call wipe on it, and only then return. In readStoredValue this means decoding from a named rawCopy, ANSI or UTF-8 as before, and wiping it straight after decoding. The truncation to ValueMax and Secret::fromText stay as they are.

In change, the hand-placed wipe calls are the real weakness, because any new throw has to remember them. I'd rather declare hashText, old and updated up front and register one qScopeGuard that wipes all three on every exit. The readBack check and the writeBytes catch then just throw. This also covers the readAll error path. The guard only takes effect after crypto_pwhash_str succeeds. Before that, the only copy is the stack array hash, which is already zeroed with sodium_memzero. One ordering point matters: m_value is built from hashText before the guard runs at scope exit. Secret's constructor probably copies the bytes, but I need to confirm that, because otherwise wiping hashText would also empty the stored value.

There is also the copy I don't hold myself. A buffered QFile keeps its own read buffer with the file contents, which stays out of reach of wipe. Opening with QIODevice::Unbuffered for reading, in load and in the read inside change, avoids that intermediate copy. readAll still returns the bytes, so the behaviour doesn't change. I also want to check whether textfile::writeBytes buffers on its side, but that belongs to other code.

Edge cases: a missing file still leaves old empty, and wiping an empty array should be harmless. The readBack Secret is a local, and I expect it to handle its own clearing. isPasswordHash keeps its early false for a form it doesn't recognise, or for memory above MaxMemoryKiB or passes above MaxPasses. Those returns happen before any copy is made.

Whether the memory is actually cleared is hard to see from a test. What a test can pin down is that the consolidated error handling still refuses correctly. Take a file whose unclosed heading makes the reader run Pass into no Pas section it knows. Load it, check that the default password still works, and expect change to throw EWriteError. The file bytes must be exactly as before, and the default password must still pass check afterwards. That exercises the readBack exit, which now relies on the scope guard instead of explicit wipes.